Typing a label side beyond the allowed limits, or a period, in the layout pane's fields misbehaves. The refused key is undone or dropped, the old value is selected, and the message comes again on every key. The next digits then quietly build a size of their own out of the old one: "57.5" becomes 575 mm, or 5 mm over a selection. Clicking the canvas, the grey area around it, a pane's tab or another window does not leave the field either. Keys keep landing in a field the user can no longer see.

What I want: a refused text stays as typed and is told once until the field is left. Any press elsewhere, or hiding the pane, counts as leaving the field and shows the value in force again. The zoom and the design's scaling should also keep measuring from the label the design was laid out on.

Today `labelSideRefused` gets the edit and the side in force in tenths. When the text was typed and the side in force is within the limits, it puts that side back with `putBack` and selects all of it, so the next key replaces the text. It tells the refusal each time it undoes a key. A period in `filterLayoutKey` is zeroed, told, and the edit is refocused with its text selected. The cause of the bug is that undo plus selection. After "57" and a dropped period, a "5" appends and gives 575. Over the selected side, a "5" replaces it and gives 5 mm. The sheet takes a number the user never meant. The repeated message adds noise.

My approach is to stop editing the user's text at all. A refused side stays in the edit, so further digits extend it ("5000" then "5000000"). The sheet stays at the side it has because every side it took passed the limits. The message goes out once, guarded by the told flag. So `labelSideRefused` shrinks to the number and the flag. The period likewise stays in the text. The text is then no number and is waited out like "1 000", and a new `m_periodTold` set tells it once per edit. The told flags need care. A non-number typed text must not reset them, or the period or an emptied field would let the same refusal be told again mid-entry. So I reset them there only when the program wrote the text (`!isTyped()`). `settleEdit` becomes the place that resets them and clears the period entry, since leaving ends the entry. It already puts a label side back to the size in force, and any other edit back to its last number.

That only works if leaving is reliable. Today a click on a widget that takes no focus (the canvas, the grey area, a tab) leaves focus in the edit. No settle happens, and keys go on into a field the user cannot see. I will install the pane as an application-wide event filter. On press or double click, if one of the eight edits has focus and the press is outside it, I settle it. Popups such as the edit's own context menu do not count as leaving. If the target takes no click focus and lives in the same window, I also clear the focus. The exception is the edit's own spinner, found via `buddy()`: it keeps focus so its steps start from the settled number. A press in another window only settles. A non-spontaneous `hideEvent`, from a pane put behind another tab, settles and clears focus too. I prefer this over adding focus policies to the canvas and tabs because it covers every target, including other windows, in one place.

Alongside this, the pane gets a `DesignLabel` holding the label the design was laid out on. The port's scale factors then measure from it rather than from the live geometry. `writeStartSheet` takes the label in force into it. `zoomClicked` wraps the zoom in a program pass, because zooming scales objects with the canvas and lays nothing out on the label. `showNumberInForce` gives project loading a way to show a stored number without deriving anything. For now it is just `putBack`.

Edge cases: a side written by the program beyond the limits is still told once, until the edit holds a side that fits or no number, or is left. After leaving, a fresh entry of the same too-large side is told again. Pressing inside the edit itself must not settle it.

Tests should pin several things. A typed "5000" (5000 mm, beyond the metre) is told once and stays as "5000", with the sheet at its earlier side. A further "000" gives "5000000" with no message. `settleTypedTexts` shows "500". Emptied and retyped after leaving, "2000" is told again. For the period, "57.5" stays no number, is told once, and settles back to the last number. A press on the canvas should settle the field and drop its focus.